When an update of a device stops part way, for example because the firmware template has no S9 end record or cannot be found, the device's bank files are still written and only the new firmware is missing. The device and its firmware then disagree on disk. An update should write the whole set of device files and firmware, or leave every file as it was, whatever stops or fails it. Temporaries left by a writer killed mid-save should go away at the next save. The update benchmarks must keep measuring the whole update under this behaviour.

Today the update entry point, UpdateDevice, writes the device's files and then patches the firmware from the in-memory image. A patcher stop still leaves the bank files in place, as if the two steps had run one after the other. The writing also keeps hidden twin files beside each output so a file can be rewritten in place where it changed. The benchmark's Project comment depends on that: it says the three tables and templates are taken in turn so each update differs from the two before, "whose files the hidden twins hold". The cause of the mismatch is the order of work. The files are committed before the patch is known to succeed.

I am moving to building the image, patching the firmware in memory and only then handing every file to one save set that commits together. The entry point becomes BuildDeviceAndFirmware so the name says that both are built before anything is written. The twins and the exchange-style renames go away, so the benchmark comment drops the reference to twins. Rotating three tables and three templates still matters, because each update must differ from the one before and from the one before that. In the benchmark, Update calls the new function with the same arguments and still aborts unless the result is Complete(). I rename BM_UpdateDevice to BM_Update, both its definition and its BENCHMARK registration, along with the header line that describes it, so nothing refers to the old name.

Other callers, such as the interrupted-write writers, need the same rename. The tests should pin down several things. Every stop or failure leaves all files old: a template without an end record, a template cut short, a missing template, or a template that is a pipe. The next save clears the ".tmp" leftovers of killed writers. The folder flush happens once after the renames, and a rename made to fail on a full disk still leaves the old set.